The copy tool, the move and room tools, the library save and the rotate check all read the saved selection list (COPY.CFG). Some read it through an editing-layer reader tied to the global object list, and others parse the file by hand. I want one shared reader that the document layer can use too, so the stale-entry and bad-line rules stay the same everywhere.

Today `WritePasteFile` calls `editing::ReadSelectionList()` with no argument, so the reader probably resolves indices against the global `ObjectList` on its own. It then walks `editing::SelectionEntry` records, setting `RefX`/`RefY` and looking up `ObjectList[e.index]`. Because the reader lives in the editing layer, `TList::SaveLibrary` cannot use it. It keeps a private `SelectionEntry` and a hand-written parser, and `TChild::CheckRotateSelection` runs its own `fscanf` loop over COPY.CFG. Three parsers are too many.

I am moving the reader into the document layer and making it take the list it reads against. Here that means including `document/selection_list.h`, calling `ReadSelectionList(ObjectList)` and dropping the `editing::` qualifier on `SelectionEntry`. The loop body and the `RefX`/`RefY` handling stay as they are. I pass the list explicitly, not relying on the global, so `SaveLibrary` can pass `*this`. Every other caller (move, draw, rotate, room contents) gets the same mechanical edit. A test should check that a missing file gives no entries, that an unreadable line ends the list, that indices naming no object are passed over, and that the paste file output is unchanged.